The header comments for the file layer no longer match what the code does. They suggest share modes are fully honoured across processes, which they are not. They leave out which error a conflicting open returns, and that delete-on-close counts as delete access. They are also vague about what a cut write does to the file and how the call reports it. Callers and test writers need exact semantics to rely on.

The comment on zvp_file_open says share modes hold between handles of this process and across processes through advisory locks. That overstates things. Across processes, the advisory locks only make a handle that shares nothing exclusive, and finer share combinations are checked only inside one process. The comment also does not say how a conflict is reported, which is ERROR_SHARING_VIOLATION. It does not say that ZVP_DELETE_ON_CLOSE behaves as delete access, so other handles must share delete to coexist with it. I am documenting the behaviour as it stands rather than extending the cross-process locking. I should still check the implementation to confirm each sentence is true.

The fault-injection comment only says a write is "cut to keep only keep bytes". I want it to describe a write torn by a crash. The first keep bytes reach the file, *written reports that count, and the call still fails with ERROR_WRITE_FAULT. It should also say that a write made to fail writes nothing. Tests should pin down the partial bytes on disk, the reported count, the error code, that a failed write leaves the file unchanged, and that a share conflict returns ERROR_SHARING_VIOLATION.